The GTK and Windows banner probes each keep their own copy of the same stop machinery: a mutex, a condition variable, the stopping and finished flags, and the TryOnce/Wait pair they feed to bannerprobe::Decide. This duplication makes the two probes drift apart. The lock discipline should also be checked by the thread-safety annotations. The shared part should live in one place, and each toolkit probe should keep only what is its own.

Today CBannerProbe holds a std::mutex guarding stopping, finished and posted, plus a std::condition_variable. TryOnce checks stopping under the lock and then calls PageAnswers. Wait does a wait_for on stopping. Both are passed as lambdas to bannerprobe::Decide. The Windows probe repeats all of this, with abandoned and timedOut added. I want the common state in one struct in the shared banner-probe header: a platform::CMutex, the condition variable, and stopping and finished annotated OSTREND_GUARDED_BY. The struct also gets a Decide member that takes url, session and port, so neither probe needs TryOnce or Wait any longer. Each toolkit keeps its extra flags under the same lock, so posted here becomes guarded by flags.lock.

This header then drops mutex and condition_variable and includes the thread-safety header instead. The .cpp has to move to CMutexLock. The predicate wait_for in Stop becomes an explicit check of finished, then WaitFor, then a recheck, and finished must still end the loop. Tests should pin down that Stop during a wait or request returns promptly, and that no OnDone is posted once stopping is set.